The link reader truncates long paths. A target deeper than 260 characters comes back cut short, and a working folder or icon location longer than 1024 characters is cut short too. On this system paths can be much longer than on the platform we emulate, so links to deep folders report wrong values.

All three path fields should come back whole. Arguments and the description can keep their current limit.

Two more fixes are wanted:
- The 8-bit link path should ask for the target with a find-data record, as the wide path already does.
- When the wide load fails and no 8-bit link object exists, the reader should not keep the file name.

Today `ReadFields` allocates one 1024-element buffer for every field. It asks `GetPath` for at most 260 characters and the other fields for at most 1024. The 260 matches the old platform limit, which means nothing here. Deep targets are truncated, and so are working folders and icon paths past 1024. The wide branch passes a `WIN32_FIND_DATAW`, while the 8-bit branch passes `nullptr`. That is because `IShellLinkA::GetPath` takes a `void*`.

My plan is to split the capacities. Free text (arguments, description) keeps 1024. The path fields (target, working directory, icon location) use the larger of 1024 and the layer's shell path capacity constant. I take the maximum rather than the constant alone so a small configured value can never shrink the text fields' buffer. The single buffer is sized to the path capacity, so every call fits within it. I also considered bumping everything to one huge size, but keeping the text limit unchanged avoids altering argument and description behaviour.

For the find data, I will change `IShellLinkA::GetPath` to take `WIN32_FIND_DATAA*`. Then one conditional type covers both branches: `WIN32_FIND_DATAW` for `Char`, otherwise `WIN32_FIND_DATAA`. It is value-initialised and passed in both cases, which removes the `if constexpr` split. I still need to check that every 8-bit test double matches the new signature.

Separately, `ReadLink` sets `FFileName = linkFileName` before calling `ReadAnsi`. If `GetShellLinkAInterface` returns nothing, or the cast to `IPersistFile` fails, `ReadAnsi` returns false without clearing the name. The reader then reports a file it never loaded. I will pass the name into `ReadAnsi` and assign it only once the object and its persist interface exist. The existing `Load` failure path already clears it. The header declaration has to change to match.

Tests should cover several cases:
- A symlink whose target is well over 300 characters.
- A desktop entry whose exec path, working folder and icon sit under a directory longer than 1100 characters. All must come back whole, which only works if the path capacity exceeds that length.
- An 8-bit fake that records whether it received a find-data pointer, and whose texts go through the code-page conversion.
- A wide object whose `Load` fails, with no 8-bit object available, checking that the reader is left with no file name.